The skin pictures for the main window carry English words painted into them. These include the "Camera" and "Options" handles, the "Log" button, the "Wizard" button and the five option menu items. The monitor and viewer-list headings and the knob labels are painted in, and so is the "webcam server" line on the info screen and the splash. When a user picks another language, these words stay English, or they show behind the translated caption. The pictures should carry no words, so that captions come only from the language file and the same art serves every language.

Right now the art generators paint text straight into the bitmaps. The handle takes a text argument and centres it. The user-log button writes "Log", and the menu items take their titles from a fixed table of "Camera", "Scripts", "Server", "Overlay" and "Help". The wizard button writes "Wizard", and the main background draws "LIVE", "VIEWERS", "QUALITY" and "VIEWERS". The info picture and the splash both print "webcam server". A window that draws a translated caption on top of any of these gets two words at once, and it can never replace the English one. So the cause sits in the pictures themselves, not in the language handling.

The fix is to drop every caption from the art and have the widgets draw it. The buttons draw their caption from the language file, and the start screen prints the tag line. The product name "Corvala Tamsel" stays in the pictures because it is the same in every language. The splash shows before the settings have chosen a language, so it keeps only the name and gets a thin rule where the tag line was. I could leave the words in and overdraw them with a fill colour, but that would fight JPEG noise and keep hidden English in the files. The cleaner path is empty art plus a caption that the widget paints.

On the widget side, the button needs a caption text, an area to draw it in and a pixel size. A translation may be longer than the space allows, so the font shrinks down to a floor of 8 pixels and only then elides. The camera options box should take its frame caption from the model and keep "Camera" until a language is loaded. The windows that show these pictures probably still need each caption wired in, and I need to check that.

The test should pin down that each caption place in the committed JPEGs is plain, so a regenerated picture can't quietly bring a word back. Plain text is hard to detect in JPEGs. Instead I measure the spread of brightness sums over the rectangle: noise stays small and letters make strong edges, so I require a spread below 60. The test runs data-driven over the handles, the log and wizard button looks, each menu item in dark and light, the three Camera.jpg heading strips, and the info tag line.